Front-end data files (the start/end text pulled into output) can only be loaded as one whole string. For large files that means holding everything at once, and callers that want to stream the text have no way to do so. We need a way to read such a file in bounded pieces. Joined together, the pieces must give exactly the same text as the whole load: cut at the first NUL, with every line break as CR LF. No piece may end in the middle of a double-byte character, so each piece can be handled on its own.

Right now loadFrontEndData reads the whole file, cuts it at the first NUL, and turns every kind of line break into CR LF. The existing test already shows this: a lone CR and a lone LF both become CR LF, and a missing file gives an empty string. There is no incremental path. I want a reader, FrontEndDataReader, that takes the same directory and file name plus a piece size, and whose next() returns a string_view until it returns an empty one at the end. The hard part is the edges between pieces. A CR at the end of one chunk may pair with an LF at the start of the next. A lead byte such as 0x81 or 0x82 may be split from its trail byte. A NUL may turn up partway through a chunk and has to end the stream. So the reader has to carry state across chunks and not simply run the whole-text functions on each chunk.

I'll reuse cutAtNul, normalizeLineBreaks and platform::isCharStart as the source of truth in the test. Any difference between the streamed and whole results then shows up directly. Since lone breaks each grow by one byte, a piece can come out larger than the read size. I bound it at 2 * pieceSize + 2 to leave room for a held-back byte or a pending CR.

The test should cover an empty file, mixed CR/LF/CRLF runs, double-byte runs including a dangling lead byte at the end, an embedded NUL, and a seeded random mix of break and lead/trail bytes. Each runs through piece sizes 1, 2, 3, 5 and 64. For each I check four things: no piece exceeds the size bound, the joined text equals the whole load, every piece boundary is a character start in the whole text, and one more next() after the end returns empty. It also still needs checking that isCharStart gives a sensible answer at the end of the string.